The wildcard matcher behind the macro language's Like is tied to the devices layer. It only knows the macro syntax, which is case-sensitive and has no % or _ wildcards. Database-side code, such as the catalogue listing and query handling, needs the same matcher with SQL LIKE semantics. It also needs to compile a pattern once and reuse it.

Today `devices::Like(text, pattern)` compiles the pattern into a vector of elements on every call and then runs a backtracking match. It only understands `*`, `?`, `#` and bracket lists, and it compares case-sensitively. A malformed pattern raises error 93. Both the Pw2 device-name filter and this test reach it through `devices/like.h`. I am moving it into the frame layer, in namespace `kvpw`. There it becomes a `LikePattern` object that holds the compiled elements, plus a `LikeSyntax` switch. The database syntax adds `%` and `_`, and it folds case by lowering both the literals and the text. Bracket lists get the lowered forms of their range letters added, so a range written in capitals still matches once the text is folded. Macro-syntax callers keep a free `Like`, probably a thin wrapper, so their behaviour should not change.

This test file now includes `frame/like.h` and calls the unqualified `Like`. The existing cases still apply: `[` matching `[[]`, and error 93 for `[abc`, `1:[` and `[z-a]`. These pin down that the move keeps macro semantics exactly. The database syntax with case folding probably deserves its own test cases.